The adjust-automation completion callbacks still send the old event IDs for sheet redraw and ad-list completion. The event identifiers are being renamed project-wide. These callbacks should send the events under their current names so listeners keep receiving them after the rename.

Both static callbacks, OnAdjustCommandDone and OnAdjustListDone, cast the user pointer back to AdjustAutomation and call OnDone with the result. Then they post through gEvMan. OnAdjustCommandDone sends kEventRedraw. OnAdjustListDone returns early when gEvMan is null. Otherwise it sends kEventAdListDone, but only if ws_.AdWindowOpen() is true, and then always sends kEventRedraw. The event constants are moving to the ev-prefixed naming, so these call sites should use evRedrawSheet and evAdListDone. I am not adding a compatibility alias because it would keep two names for the same event.

I keep the logic exactly as it is: the null check on gEvMan, the AdWindowOpen condition, and the ordering where the ad-list event goes before the redraw. The rename has to match wherever the events are declared and handled, and I still need to check those places. I also need to confirm the new names map to the same values the listeners subscribe to. A test should check that finishing a list adjustment with the ad window open sends evAdListDone followed by evRedrawSheet. With the window closed, it should send only evRedrawSheet.